The MQX-350 and MQX-350L are the only modems whose commands still live inside the unit class itself, reading and writing its private state and branching on the model code. The MQX-370 family already answers through its own family behaviour, and the models now come from a single table. I want the MQX-350 family served the same way, so the unit class knows no family's rules. Every answer on the wire must stay the same: defaults, readings, the MGC and OGC strings, setting checks, change marks and stored configurations 0-9.

Today `Unit::mqx350Defaults`, `Unit::mqx350Query` and `Unit::mqx350Payload` are member functions. They write `identity_`, `faults_`, `config_`, `oduConfig_`, `readings_`, `memories_`, `txCarrier_`, `statsIntervalMin_` and `lastStatsMs_` directly, and the payload reports its answer through an out-parameter with a bool. They also test `modelCode_ == 351` again in each function. The MQX-370 family already implements `FamilyBehaviour::payload`, which returns an optional string, and it builds its defaults in its constructor through `resetConfig`. The model table now sets identity, faults and the statistics interval. So the MQX-350 code is the odd one out, and it is the last thing that needs the unit's internals.

I will make the family a `FamilyBehaviour` whose constructor decides once whether it is L-band and resets the configuration and ODU strings through `unit.resetConfig`. That way a fresh unit carries no change mark and logs nothing. It then fills the readings and the SNO serial through `setReading`. Identity, faults and the ten-minute statistics interval no longer belong here. They probably need to appear in the model table rows for 350 and 351 with the same values, "0350110000", "0351110000" and "0000", and I still need to check that. The stored configurations move into the behaviour, which fits the new virtual `memory(slot)`.

I could keep the member functions and simply friend them, but that leaves the unit knowing the family. Instead, every write goes through public setters. `setConfig` raises the change mark and logs it. The two-string `setConfig` loads a stored slot as one change, rather than two marks for CLD on an L-band unit. `setTxCarrier` and `setStatisticsInterval` replace the paired writes of the interval and the stats timestamp. For a setting kept in a string, I edit a copy, apply the carried settings (TFT/RFT FEC and scrambler, ITF G.703 rates, FRM clearing AUPC), and call `setConfig` or `setOduConfig` only if the copy differs. That keeps the old rule that an unchanged value raises no mark. Reading-stored settings likewise call `noteConfigChange` only when the value differs.

A bare `MGC?` now returns nothing, so the common modem path answers it and clears the change mark, the same as before. `OGC?` on the L-band still answers from the ODU string, `MGC?n` or `OGC?n` gives "*" for an empty slot, and any other argument gives "?". A CLD of an empty slot stays "?". TXO queries still fall through, because the carrier's state can differ from its setting. CID still checks its character set here and otherwise falls through. In local mode every setting gives "*", checked before the value is validated.

One subtlety is the reading overrides. With the lock fault set, EBN, RFO, BER and BFS report their lost values. With AUPC off, REB and PLI show x's. On the L-band, BUC and LNB power gate their readings. `unit.reading(m)` returns empty for an unknown mnemonic, which matches the old missing-key test, as long as no default reading is itself empty.

Tests should pin down the default MGC and OGC strings and the SNO reading, and that a new unit shows no change mark. They should check that CST and then CLD restore both strings with a single mark and the carrier and statistics interval taken from the stored string. Repeating a setting with the same value must not mark anything. TFT to TCM must carry its FEC digits, and ITF to a G.703 index must fix both data rates. A rate above the option's limit must give "?", local mode must give "*", and reading overrides must apply while unlocked or when a power feed is off.